Reads for the collections account list and its DPD breakdown cannot be abandoned. When the person who asked for a page or its totals moves on, those reads still wait in the worker's queue and then run to completion, which can take a long time on big searches. The caller should be able to give a read up. A read given up before it starts, or while it is running, should end with an error. Later reads on the same connection must be unaffected.

Today `CollectionsQuery::accounts` takes only the query and the scope. It runs on the database worker and works out the search route inline while it builds the WHERE condition, so nothing outside can stop it once it is queued. `CollectionsSummaries::dpdBreakdown` has the same shape, except that it already works out the route in its own local before building the WHERE condition. I will pass a `ReadStop` into both and capture it in the lambda. Inside the lambda I install a `ReadStopGuard` on the connection. If the stop is already requested, the read should fail at once with a `DatabaseError`. If the request comes later, the statement that is running should be interrupted. The guard must go in after `AccountFilter::searchRoute` has run. Choosing the route may bring the search index up to date, and that is a write I don't want cut short. So in `accounts` I pull the route out into its own local first, and in both I only then open the guard.

The guard is scoped to the read. Once it leaves, the connection behaves normally again, even though the stop stays requested. The tests should pin three things. Reads queued behind a held worker end in errors when stopped. A long recursive count is ended by a stop. Plain reads afterwards on the same connection still return full answers. Callers of both methods need checking for the new parameter. The test calls `dpdBreakdown` without a stop, so the `stop` argument probably needs a default of an unset stop.